When a macOS icon (.icns) is open with unsaved changes and the program restores it from its recovery copy, anything only an .icns file can hold is lost. That covers entries that could not be shown when the file was read, such as a damaged picture, and the file's information list, version, name and similar entries. The images come back, but saving to .icns afterwards silently drops those entries. Recovery should bring them back along with the images, so the next save writes them out again. Recovery copies written before this change must still open.

Today TakeRecoverySnapshot records the images, the cursor information, the icon's path and the current image. MakeRecoveryRecord turns the images into an icon or cursor file with BuildIconFile, and EncodeRecovery writes a short text header followed by those file bytes. An icon file has no place for an .icns entry kept as it was read. It also has nothing for the entries the document keeps in IcnsOthers. Both vanish on the way through the recovery file. ReadIconData then rebuilds a document without them, and the next .icns save cannot write what it no longer has.

My plan is to carry those entries alongside the icon file rather than change what the icon file is. The snapshot also takes document.IcnsOthers(). When building the record I gather every kept image whose entry has a nonzero icnsType, followed by the others, and store them as the bytes of an .icns file. Using the .icns format itself means the existing ReadIcnsEntries can read them back. It returns the kept images and the other entries, so I need no new serialisation. BuildIcnsFile won't do for writing this file: it converts images and raises when no image can be written. Here there may be no picture at all, only an info list. I therefore split its tail into IcnsFileOf, which lays out the header, the table of contents and the entries exactly as given. I rename IcnsOtherEntry to IcnsEntry, since the struct now describes any entry and not just the leftovers. MacIconOnlyEntries does the gathering.

In the header, the entries go on an optional "mac LENGTH" line after the path's closing newline, then the bytes and another newline. They are written only when there is something to keep. Older recovery files have no such line, so DecodeRecovery checks whether the remaining bytes start with "mac " and otherwise treats the rest as the icon file, as before. An icon or cursor file probably never begins with those four characters, so the check should not misfire. It is still worth confirming against the header BuildIconFile writes.

Restoring needs more than ReadIconData, so I'll add ReadRecordedIcon. It reads the icon file first and fails if that fails. When mac entries are present, it reads them with ReadIcnsEntries and appends only the images that come back as kept. Any image that decodes is already present from the icon file. It then hands the other entries to IcnsOthers. If the entries themselves are damaged and ReadIcnsEntries raises BackEndError, I still return true: the images are back, and losing the extras is better than refusing the recovery. The places that currently restore a recovery record with ReadIconData probably need to switch to this function, and they still need a look.

Edge cases to keep in mind: animated cursors take the other branch and get no mac entries. A document without kept entries or others writes exactly the old format. The kept images end up after the icon file's images, so their order may differ from the original document's, which I can live with.

The test should open an .icns file containing a good 32-pixel PNG, a truncated 128-pixel PNG and an info entry, then make an unsaved pixel edit. It should encode, decode and restore the document, then check the image count, that IcnsOthers match, that exactly one image is kept, and that the edit survived. Finally it should save to .icns and confirm that both the damaged bytes and the info bytes appear in the written file.